drelin-upload can only send to one destination per run. Give it both --port and --capture, or the same option twice, and it refuses with "only one". Sending the same show to several machines means running it once per destination. It also cannot take the frames from a saved frame list, and it cannot start partway through one. When an upload stops midway, the user has to work out for themselves what is left to send. The command should accept several destinations and send the whole stream to each one at the same time. It should read frames from a list file, skip frames below a given number, and print the exact command that sends whatever a destination did not receive.

Today the header's Options holds a single target. That is a Target enum of StoredPort, Port, Device or Capture, plus a port number and device and capture strings. The upload runs on one thread, with one UploadState that is published through the static s_running atomic. interrupt() uses it to stop the upload and, on a second call, to give up waiting for the line. Progress is printed by a CommandObserver on that same uploading thread, which is only sound because the main thread just waits. With several destinations, each on its own thread, none of this holds. There is no single UploadState to point at, and several threads would write to the terminal at once.

So Options becomes a vector of UploadDestination::Target kept in the order given. An empty vector means the stored port, as before. The Target enum and s_running leave this class. The interrupt counter s_interrupts stays the only thing the signal handler touches, and each destination presumably polls it. Terminal output moves into a separate report object: the threads post to it under a mutex, and only the main thread prints. I also add list and from to Options, with the jobs loaded from the list file at run time. I add a static continuation() that builds the command for one destination from its target, the jobs, and how many frames it finished. It starts at the frame that did not complete, numbers every frame explicitly, and quotes paths for the shell.

Parsing has several edge cases. A list together with frames, or a list with --offset, is a usage error. --from is limited to 0–255. Exact duplicate destinations are still refused, with a clear message. Exit status 0 now means every destination got every frame. Tests should pin these errors and the updated help text. They should check that --list and --from put the right frames on the wire. And they should check the "To continue:" line after a dropped device, including quoting of a name that contains a space.